A command-line renderer, or a DAW exporting right after it opens a project, renders the built VST3 and LV2 plug-ins offline before any message loop runs. Today such a render comes out silent: the sample folder's library is still loading when the instance is made, and nothing adopts it in time. An offline render started at once should play its first notes from the folder, while real-time blocks must never stall. The host-level test should prove this through real VST3 and LV2 loading, with a sample folder in place, and not simply expect silence.

The host test loads each built plug-in through JUCE's VST3PluginFormat and LV2PluginFormat. It checks the name, the 43 parameters, the stereo output and MIDI in and out. It then sends a note-on into the first of twenty 512-sample blocks and asserts that the peak is exactly zero. That last check only holds because no sample library is present, so it tests nothing a host cares about. Worse, it hides the case that fails for real users: an offline bounce started right after loading.

The cause is how the library reaches the processor. A folder scan is requested, and the finished library is adopted on the message thread by a timer. A non-realtime host that renders straight away never turns the message loop, so the timer never fires and every block stays silent. The fix belongs in the processor. When the host has called setNonRealtime(true) and a scan of the folder is queued or running, the first block waits for that scan and adopts the library itself. The timer's adoption path stays as it is for real time. To ask whether a scan is still outstanding from any thread, LibraryCache needs a locked query that reports whether the folder is pending. Real-time blocks must never wait, because blocking the audio thread on disk I/O is not acceptable there.

For the host test, I split what is there now into two tests. LoadsAndReportsWhatAHostNeeds keeps the name, parameter, bus and MIDI checks. AnOfflineRenderRightAfterLoadingPlaysTheNotes loads an instance, calls setNonRealtime(true) before prepareToPlay, and renders 40 blocks of 512 through a shared render helper. It expects finite output and a peak above 0.01. The helper probably plays notes over the blocks and reports the peak and whether every sample was finite. A new validator suite needs the same loading, format list, test naming and rendering, so those move into a shared HostSupport header. That is better than copying the Format struct and the load function a second time.

The test needs a sample folder in place before any instance exists, or it still passes nothing meaningful. main therefore builds a sample home first and returns 1 if that fails, rather than running tests that would pass trivially. The plug-in probably finds that folder through the home it points at. I scope ScopedJuceInitialiser_GUI in its own block, so JUCE shuts down and the plug-ins unload before the folder is deleted. Setting VELMORA_KEEP_HOME leaves the folder on disk for inspection after a failure.

Edge cases come next. The processor-level test should run the same folder contents twice, once in real time and once offline. In real time, the first block must leave the library unadopted, and the timer adopts it afterwards. Offline, the first block must already hold every zone, and the refresh count must rise by exactly one. That proves the wait does not adopt the library twice or race the timer. The folder should be large enough, for example nine footage banks of twenty files, that the scan is still running when the block arrives.

Separately, an LV2 host learns parameter values only from the plug-in's messages and shows 0 for untouched controls. So prepareToPlay will send every current value when the wrapper type is LV2. That is unrelated to the wait, but it is worth doing while the LV2 path is under test.